Importing presets from a file that is broken or has the wrong shape does not tell the user anything useful. Examples are a truncated file, a "presets" value that is a list, preset bodies that are plain numbers, or text that is not valid UTF-8. Each such import should show exactly one error that starts with "error: " and names the file. The store should stay untouched and the dialog should stay open.

The dialog's import_presets reads the file whose path comes from the chooser and merges the presets into the store. Judging from the new expectations, it probably handles only well-formed files cleanly. A parse failure, a "presets" member that is not an object, an entry whose value is not an object, or bytes that are not valid UTF-8 probably slip through. The result may be an exception, a partial merge, or no message at all. I want every one of these rejected up front, before anything touches the store. The check should validate the whole document first and only then merge, so that a bad entry late in the file never leaves earlier entries applied. The error text goes through the same errors channel the existing tests already capture. It starts with "error: " and includes the chosen path, because the user needs to know which file failed. I still need to check how the JSON reader reports invalid UTF-8. If it accepts Latin-1 bytes silently, I have to validate the encoding myself.

The test pins four cases in a loop with SCOPED_TRACE. Each case clears errors and writes the raw bytes in binary mode. It then asserts exactly one error, the prefix, the path, an unchanged list_names(), and that the dialog is still open. Asserting the count first keeps the errors[0] checks from indexing an empty vector.